The program should accept files given on its command line, including file: URLs such as a file manager passes, and the window mode and batch mode should both understand them. A URL argument must become exactly the path a drop of the same URL onto the file list would give: the same bytes, including bytes that are not UTF-8, and the same rules on which URLs count as local files.

The file list's DroppedFilePaths turns each dropped URL into a path inline. IsLocalFileUrl accepts only valid URLs with the file scheme whose host is empty or "localhost" in any case. The path is then percent-decoded from its fully encoded form straight into bytes, never through a QString, so non-UTF-8 names survive. A result is dropped unless it starts with '/' and holds no NUL byte. The command-line parsing I am writing has to treat file: arguments the same way. Copying this logic into it would let the two copies drift, and then a URL given as an argument could name a different file than the same URL dropped on the list.

So I am moving the whole test-and-decode step into a shared helper in the platform Qt layer, LocalFilePath, which returns an optional byte string. The drop loop shrinks to one call that pushes each path it gets, and the command line calls the same helper. The anonymous IsLocalFileUrl goes away here. Tests should pin the shared rules through the command line: percent-encoded bytes such as %E9 and %0A come back raw, a "localhost" host is accepted, and a capitalised FILE: scheme is recognised. The existing drop tests should keep passing unchanged.